Blocking users needs per-session state that lives and dies with the signed-in user, the same way the filter managers do. Today the user session holds no such blocking state, so whatever tracks blocked users either leaks across sign-outs or has no session-scoped home. The session should own it.

The user session header currently exposes accessors and setters for its session-scoped collaborators, such as the cascade filter manager and the device registration service, each with a matching shared_ptr member. There is no slot for blocked-user state. I want a BlockedUserManager that is created per session and dropped when the session ends. I'm adding it the same way as its neighbours: a forward declaration, a const getter returning the shared_ptr by reference, a setter that moves the pointer in, and a private member next to cascadeFilterManager_.

The implementation file needs matching changes. The member has to be visited in forEachMemberObject so routing and teardown pick it up; I'm using ClassKey like the filter managers. In setupSessionResources I'm fetching it from the injector under a session-scoped key, following the pattern the bootstrap manager uses, rather than constructing it directly, so the injector controls its dependencies. A test should check that a new session gets a fresh manager and that the setter replaces it.